When the embedded ffmpeg cannot start because one of its shared libraries cannot be loaded, the headless converter should say so clearly, and before it touches any file. The reason should name the tool and the library that fails to load. It should be given for every input file, both in the progress lines and in the closing summary. The run should exit with status 1 and leave nothing behind, neither in the output folder nor in the temp folder. Users need to see that the broken installation is the problem, not their files.

In HeadlessBatch::run, the tool is prepared once. A WorkFolder is created and ffmpeg is provided through Tools::Provide. Only an AppError thrown along that path sets toolProblem_, and from there the problem is probably reported per file. A provided binary that exists but cannot run, because the dynamic loader fails on a dependency, gets through that step. Each file would then fail on its own with whatever the per-file encode makes of the crash, so the real cause is likely hidden or repeated in a muddled form.

I want the check right after provisioning. A new ToolCheck::whyCannotStart runs ffmpeg with its version arguments and returns a reason when it cannot start. That reason goes into toolProblem_, the same slot the AppError path already uses. Every file then reports it the same way the folder-unusable case does, so I don't need a second reporting path. Catching the failure inside each encode would repeat the work and give worse wording. One early probe also keeps partial outputs from ever being written. Whether the check runs at all, and whether it could overwrite an existing problem, depends on the try block order, and that still needs a look.

The test reproduces the failure without real breakage. It puts an empty libmp3lame.so.0 in a directory whose name contains a space and points LD_LIBRARY_PATH at it, then converts two small FLACs. The test pins several things: exit code 1; two progress lines matching "1/2" or "2/2 not converted" with the reason in parentheses; two summary lines ".flac: not converted: " followed by the exact text "ffmpeg could not start: the shared library <path> cannot be loaded"; an empty output folder; and an empty temp folder, hidden entries included.